The equivalence tests build their one-option-at-a-time sets in two different ways: a table for most options, then hand-written blocks for five others. One of those, "VoidSlashAlone", also turns on InvCommas, so VoidSlash is never checked on its own despite its name. Every "Alone" set should enable exactly the option it names.

Right now EquivalenceOptionSets loops over a table of option fields, giving each a set that starts from none and enables only that field. CollapseText, Comments, VoidSlash, References and EndTags are then added by five hand-copied blocks that do the same thing. The VoidSlash block differs in one respect: it also sets InvCommas. So the "VoidSlashAlone" set really tests two options together, and no set covers VoidSlash by itself. That pairing was probably once needed, but nothing in the name says so, and it hides any equivalence failure that shows up only when VoidSlash runs without InvCommas.

I will add the five fields to the existing table and delete the hand-written blocks. Then all the Alone sets come from one path, and the set names stay the same: the loop still adds the "Alone" suffix, and "Thorough" is still added last. The one real change in behaviour is that VoidSlashAlone stops enabling InvCommas. I still need to check whether InvCommas has its own Alone entry earlier in the table, so it does not drop out of coverage. If VoidSlash output turns out not to be equivalent without InvCommas, the rewriter needs fixing, not the test. In the rewriter I am also moving the repeated loop that skips text, comments, bogus markup and CDATA to the next tag into a shared NextTag helper, used by ClosedByNextEndTag and DeclaredCharset.